The "no-shell-folders" and "empty-shell-folders" scenarios of the test harness are unreliable. When they run, the prefix's desktop may still be starting, and as it starts it writes its own folder into the Shell Folders key. That can undo the missing or empty key that the scenario needs, so the program under test sometimes finds a value and does not show the expected error messages. The scenarios should set up their own registry state at a point where nothing else will change it before the program reads it. A plain check that the desktop has started would also help when diagnosing runs.

Right now the "no-shell-folders" and "empty-shell-folders" branches in main call expect_start_messages directly. They expect error 1007 with ERROR_FILE_NOT_FOUND, or error 1008 with ERROR_SUCCESS, each followed by no_windows. They assume the Shell Folders key under HKCU is already absent or empty. Whatever prepares that state probably runs before the desktop comes up. The desktop starts with the first window after the prefix's last program has exited, and as it starts it writes its folder into the key. So the desktop can recreate the value between setup and the program's read, and the result depends on timing.

My fix is to make the harness change the key itself, and only once the desktop is known to be up. A shared desktop_ready() helper waits on settle(GetDesktopWindow()). After it returns, the desktop is running for as long as the harness runs, and nothing should write the key again before the program reads it. A new clear_shell_folders(keep_empty_key) waits for the desktop, then calls RegDeleteKeyA on the key. It accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, because an already missing key is fine. When an empty key is wanted, it recreates the key with RegCreateKeyExA and no values. Each step goes through check(), so a failure reports which part went wrong and the scenario is skipped rather than producing a misleading mismatch in the messages. The other option was to keep preparing the registry from outside and add a delay, but a delay still races. Tying the edit to desktop readiness removes the ordering problem.

RegDeleteKeyA does not delete a key that has subkeys. Shell Folders normally has none, but a failure there would show up as the "removed" check failing with its error code, so it would not pass silently. The new handle is closed only when it is non-null.

I am also adding a "desktop-ready" scenario that only runs the check. The other harness's main gets the same scenario, and desktop_ready goes into the shared header next to settle. That gives the run scripts a way to confirm the desktop is up before they start. Whether those scripts should call it still needs a look. The tests should pin down that each scenario shows exactly its error message followed by no_windows every time, and that "desktop-ready" passes in a fresh prefix.